The MySQL admission check misreads some valid queries. A `WITH` that does not begin a statement or subquery, such as `GROUP BY … WITH ROLLUP`, is treated as the start of a common-table-expression list. `CONVERT(...)` is handled as a clause keyword rather than a function. Ordinary queries using these forms should be admitted without being misparsed.

In `admitMysql`, any `with` token seen while `L.pos` is `Pos::None` sets `L.cte = 1`, clears `subqueryNext` and skips a following `recursive`. The later tokens are then probably collected as CTE names. That is only right when `with` opens a statement or a parenthesised subquery. Mid-statement uses like `WITH ROLLUP` end up in the wrong state. I will add a gate: `with` counts only when there is no previous token, or when the previous token is `(`. `clauseWords()` also lists `convert`, which makes the function name look like a clause boundary. I will drop it from that set rather than special-case it in the token loop.

I still need to check whether other real CTE positions rely on the current loose rule. `CREATE VIEW … AS WITH` and `INSERT … WITH … SELECT` would no longer open a CTE list. The `sawSelect` flag still fires on any `with`, so that part does not change. Tests should show that `GROUP BY a WITH ROLLUP` and `CONVERT(x USING utf8mb4)` are admitted. They should also show that a leading `WITH` and a `(WITH …)` subquery still register their CTE names.